The check for whether the program runs as a Wayland client is written out separately in several places: the window placement code, the window mask code and another file. The copies already differ, one using QLatin1String and one QStringLiteral. There should be a single shared answer, so these places cannot drift apart.

Today this file has its own onWayland() in an anonymous namespace, which tests whether QGuiApplication::platformName() starts with "wayland". keepInReach() uses it to bail out early, since a Wayland client can't position itself. The window mask code repeats the same test inline in applyOutline(), and another file has a third copy written with QStringLiteral. The cause is simply duplication. The natural home is the ui module that already answers "which X11 window manager runs". Its header describes itself as serving the few places where X11 window managers differ, so I widen it to window systems, declare ui::onWayland() there and define it once, next to x11WindowManagerName().

Here I drop the local helper, include the ui header, and call ui::onWayland(). I probably also drop the now-unused QGuiApplication include, though that needs a check. The other copies go the same way. Behaviour should not change: the platform names "wayland" and "wayland-egl" still count, and xcb and offscreen do not. A test can pin that down, along with keepInReach returning false on Wayland.